The main window's remembered layout gets damaged. When a start fails before the stored state is read (for example, the database server is down and the show handler fails), closing the window overwrites the stored position, size and column widths with the layout's defaults. The stored geometry is also applied as it is, so a window can come back off-screen or tiny. The frame can also creep or grow a little with each start. A restored window should land on a screen at a usable size and stand exactly where it was. A close should change only the values this run actually restored or the user changed.

Today restore_state reads top, left, width and height one after another and applies each at once through set_top, set_left, set_outer_width and set_outer_height. It then reads the six column widths. store_state writes frameGeometry() and the header's section widths back without condition. So a run that never got to restore_state still writes its layout geometry and default widths over what the user had stored. Only the outer size is deferred while the frame is unknown, in pending_outer_. The position goes straight to move(), which Qt takes as the inner position before the window manager has framed the window. That is the likely source of the creep from one start to the next.

Applying the four values one by one also cannot keep the window on a screen, because no single setter sees the whole rectangle. I will read the four values into an Outer of optionals and hand them to a single place() call. place() fills any missing part from the current frame. It picks the screen under the middle of the stored frame, else the screen under its top-left, else the window's own screen. It bounds width and height between kMinimumOuter (or the available area, if that is smaller) and the available area, then pulls left and top inside the area. The arithmetic runs in qint64 so that stored extremes cannot overflow before being narrowed back to int. If a later read throws, what was already read is still placed before the exception is passed on, but only when top was read, since nothing is known otherwise. place() ends in apply_outer(). When the frame is known, it moves and resizes with the frame margins taken off. When it is not, it keeps the whole rectangle pending and applies it again later.

That later point becomes frame_arrived(). It runs once, when the window is visible and windowHandle() reports non-null frame margins. It applies any pending rectangle, or otherwise records the frame the window manager chose as placed_. event() calls it on Move, Resize and WindowActivate. showEvent also queues a call, because some platforms frame the window without any event that says so. showEvent also seeds placed_ if nothing set it. store_state calls frame_arrived() first as well.

Keeping untouched values needs two facts: which values this run took, and what the user changed. taken_ holds a flag for each of the ten values, set right after each successful read. The column flags are also set when the key is missing and defaults are used. resized_ is set in hec_mainSectionResize from the section's index. Movement and sizing are judged by comparing the frame at close with placed_. A window that was never shown has an invalid placed_ and counts as neither moved nor sized. The helper kept() returns the current value when the value is taken or changed, or when nothing is stored. Otherwise it returns the stored integer, and falls back to the current value if that read throws. All values are computed before anything is written.

The grid's column widths have to follow the header from build_layout on, since ini_grid may never run after a failed show. The header declaration changes to an Outer struct, QRect pending_outer_, placed_, framed_, taken_ and resized_, plus a TRegistry forward declaration. The test setup probably needs app->Initialize(). The existing restore test's stored width of 800 may need to shrink to 700 so that it survives the new bounding.

A test should seed all ten stored values, start against an unreachable server so the show fails, and close. In one row, everything stored must come back unchanged. In the other, the user moves the window and drags the "Titel" section wider, and exactly those values change while the rest stay stored.